When neither `--device` nor `--family` is given, `firmware info` and `firmware download` quietly assume model family 1. A download without `--device` should instead assume the same model as tavroctl's default entry, the TAVRO36/38. Because of this mismatch, the offsets, lengths and checks a user sees can belong to a different model than the printer they are about to write. The default should be the TAVRO36/38 family, and the `--family` help text should say so. The firmware simulator tests should keep covering the model they were written for.

Today `familyOf` resolves the model family in three steps. An explicit `args.family` wins. If there is none, a non-empty `options.device` is mapped through `familyForOk`. Otherwise it falls back to a bare `1`. The `info` subcommand's help text repeats that fallback: "default: from --device, else 1". A download without `--device` is meant to target tavroctl's default entry, the TAVRO36/38. So the firmware commands' fallback points at a different model from the one the rest of the tool treats as the default.

The fix I want is to change that fallback to `kFamilyTavro36` instead of the literal 1. I'll add a short comment explaining that it mirrors tavroctl's default entry. I'll also update the `--family` help to "else 5, TAVRO36/38". Using the named constant also removes a magic number that was easy to misread as "the first family, therefore the sensible default". I'm keeping the explicit flag first and `--device` second, so only the last-resort branch changes. `--family` keeps its `CLI::Range(1, 6)` check.

The firmware simulator tests are the main knock-on effect. Several of them run `firmware download` with only `--port` and no `--device`. They were written against family-1 behaviour: the program area over serial and its reported 851968-byte FileSize, the ext-font write at 0x600000 with length 0x100000, the oversized-file refusal, the lcd-font refusal that names "TAVRO46/48", and the hang-up case. I'm fairly sure download also resolves its family through `familyOf`, though I should confirm that. If it does, these runs would silently switch to TAVRO36 semantics, and their assertions would stop testing what they were built to test. I'll add `--family 1` to each of them so they keep pinning the same model explicitly.

I'll leave the small-image check ("Please check the firmware file.") without the flag. That refusal should not depend on family, so it doubles as a check that the new default still rejects a truncated image. The USB half of the TAVRO46 test presumably already pins its model some other way. I'll confirm that before leaving it alone.

Beyond the existing cases, a test should pin the new default directly. `firmware info` on a test image with no `--device` and no `--family` should report the TAVRO36/38 layout rather than family 1's. I should also check whether any other caller of `familyOf` or any documentation still assumes 1 as the implicit family. Separately, the GUI's `runFirmware` connection factory now passes `&ports` into `ConnectionHost`. That belongs to the same wider change but doesn't affect the CLI's family resolution.